The theme preview tool takes a Themes folder and points the image loader at that folder's default.zip. To do that it uses a special archive-path override that tools and tests alone rely on. The real program never uses that override: it finds its theme from the installation root. The preview should take an installation root and find the theme the way the application does, so that what it renders matches what users see. Its usage text should say this.

Today theme_preview reads its first argument as the Themes folder. It calls ImageUtil::SetThemeArchivePath with that folder plus "/default.zip", then reads face.xml from the same folder. In ImageUtil, GetThemeArchivePath returns that override when it is set. Otherwise it uses the installation root, which is the executable's path with the last directory dropped, plus "/Themes/default.zip". So the tool and the tests follow a second route that the shipped program never takes. I want one route, driven by the installation root through AppUtil::GetAppRoot. Code that is not installed can fake the executable path with AppUtil::SetExePathForTesting.

In the preview, the argument becomes the root. I set the fake executable path to root + "/bin/theme_preview", so the root is found one level above bin, just like an installed binary. Layout then comes from root + "/Themes/face.xml", and the usage text and error message change to match. The override setter goes away entirely, so every caller must move to the same approach. That includes the image utility tests and the built-theme tests. In those tests, the "archive missing" case becomes a real file removal, and TearDown clears the fake path with an empty string. ReadLayout now goes through the shared SkinLayoutReader into TheSkinLayout rather than its own expat parser, so the preview reads the layout the way the application does. A test should check that the staged root loads images. It should also check that ThemeCheck::Verify against TheSkinLayout reports nothing, as it does at start-up.